Every GL test suite opens its own hidden GLFW window, initialises GLEW and sets its own OpenGL state. The camera, shader, debug-view, contact and texture tests all repeat this setup, and it drifts between them. The test program should have one window and one fixed GL setup that every suite uses, so the suites stay consistent and short.

The camera test fixture now derives straight from ::testing::Test. It declares its own SetUpTestSuite, a static GLFWwindow pointer, and WIDTH and HEIGHT of 640 by 480, and it pulls in GLEW, GLFW and gtest itself. ASPECT is computed from WIDTH and HEIGHT. The other GL suites carry their own copies of the same window bootstrapping, so each one opens its own window and sets state in its own way. In the texture suite, for example, the window setup also sets GL_UNPACK_ALIGNMENT to 1.

I'll make CameraTest inherit from the shared GlTest fixture in gl_test.h and delete its window, suite setup and size constants. ASPECT stays, so it must resolve to the WIDTH and HEIGHT that GlTest provides. I still need to check whether those values still match what the camera assertions expect. The .cpp has to drop its SetUpTestSuite and window definitions, and its SetUp should call GlTest's first and then check HasFatalFailure, and its TearDown call GlTest's last, as the other suites do. The camera tests should still pass unchanged against the shared window.